The include block at the top of the grade-sheet benchmark file is out of order. The POSIX headers spawn.h and sys/wait.h sit among the Qt headers, and cli/pdf.h comes before app/fenetreprincipale.h. The includes should follow the project's grouping and alphabetical ordering so the file is consistent and formatter-clean.

Right now the file's includes are misplaced. spawn.h and sys/wait.h come after the Qt block, just before the standard headers, even though they are system C headers. Then in the project-local group, "cli/pdf.h" sits between "app/dialoguesapplication.h" and "app/fenetreprincipale.h", which breaks alphabetical order. This is probably what an include-sorting formatter would flag. Nothing about behaviour depends on the order, since these headers don't rely on each other's position.

My fix is to move the two POSIX headers up next to benchmark/benchmark.h, among the angle-bracket headers that come before QApplication. I'll also drop the blank line that used to separate them from the standard headers, and move "cli/pdf.h" after "app/fenetreprincipale.h". The other option would be to give the POSIX headers their own group. I'm not doing that because it would go against the grouping the formatter produces. Nothing else needs to change. The check is that the file compiles exactly as before and that the formatter's include check passes.